Every screen repeats the same title-bar code: it keeps its own windowed, full-screen and full-screen-mark sprite rectangles, lays out the full-screen, minimize and close buttons by hand, and handles their clicks in its own switch. The game-start screen is one copy, and the copies have already drifted, with close doing different things on different screens. The game-start screen should take its title-bar layout, drawing and click handling from the shared screen code and give only its sprite positions. Its behaviour must not change. The bare cursor number 2 should also become a named value.

Right now CDlgGameStart::Layout places the full-screen button by picking kFullScreenSprite or kWindowedSprite from host->fullScreen. It places minimize and close with literal rectangles. DrawRound passes buttons[TITLE_FULLSCREEN] and kFullScreenMark to BeginPage. OnLButtonUp has three title cases. The full-screen case calls ToggleFullScreen with the two sprites and then DrawRound, minimize calls Minimize, and close calls CloseProgram with result left at -1. The game-table, how-to-play and save/load screens hold near-identical copies with other coordinates. The save/load close case even sets result and host->quitRequested itself. That drift is why I want one place to own this behaviour.

My plan is to gather all five rectangles of a screen into one constant. Those are windowed, full-screen, minimize, close and the mark drawn when full screen is on. The shared CScreen code can then lay out the title bar from that constant and draw the mark in BeginPage, so the screen no longer has to pass the button and mark. A single title-bar action call handles the three title buttons. I considered passing more rectangles to the existing SetTitleButton and ToggleFullScreen calls from each screen. That still leaves three cases and a redraw copied into every screen, which is the duplication that allowed the drift. Since the shared code has to remember the sprites anyway so BeginPage can draw the mark, one aggregate per screen is the natural shape.

The game-start screen has one special point. As its comment says, the release does not redraw, because a leaving screen is not drawn again. Only the full-screen toggle redrew. So the shared action has to report whether a redraw is needed, and I call DrawRound only then. Minimize and close must not cause a draw. Close should still leave result at -1, and I keep a comment saying so. I will check that the shared action does what CloseProgram did here, since the save/load copy did more than that. The START_PLAY and START_ABANDON cases stay in the switch unchanged.

The sprite rectangles for this screen must match the old values exactly: 151/169 for windowed and full-screen, 187 and 205 for minimize and close, and the mark at 169, 577. While I am in OnLButtonDown I replace SelectCursor(2) with the named pressed-cursor value. The other three screens get the same treatment in the same pass. That also means the shared helpers and named constants must exist in the screen base and host headers.

Tests should fix a few behaviours on this screen. Toggling full screen swaps the sprite and redraws once with the mark showing. Minimize does not redraw. Close leaves result at -1 and does not draw. Play and abandon still set result and exitRequested as before. A layout check should confirm that the title buttons land on the same sprite rectangles as before in both windowed and full-screen mode.